In the fast path for unescaped strings, a key ends with the closing quote, and the colon that usually follows it immediately is then handled as a separate step. Object keys are very common, so the colon right after a key should be taken in the same fast step as the key.

Today fast_string copies an escape-free string, sets the state to ST with '"' as the current character, runs A_END_STRING on C_QUOTE, and returns k + 2, which covers both quotes. When the string was a key, the parser then lands in CO. The ':' that nearly always sits at t[k + 2] therefore has to go through the general per-byte path. Going back into that path just for a single fixed transition costs time on every member of every object.

So, when the end-string action succeeds, the state is CO, and the byte after the closing quote is ':' (checked against n with k + 2 < n), I perform the colon's step inline. That means setting current_char to ':', setting the top of the stack to MODE_OBJECT, moving to VA, and returning k + 3. That transition has no event that can be refused, so *ok stays true and the doc comment has to say a colon may be included. I am not matching whitespace before the colon; that case stays on the general path. Callers that use the returned length probably need a look. Tests should check keys with and without a following colon, a colon at the very end of the input buffer, and that refused key events still report the closing quote as the byte that failed.